The fuzzer's scratch directory always goes to /dev/shm when that is writable, and it ignores TMPDIR. libFuzzer often exits without running exit handlers, so these directories pile up. CI wants to say where they go, so it can delete them itself afterwards.

ScratchDirectory today picks /dev/shm whenever access reports it writable. Only when it is not writable does it fall back to std::filesystem::temp_directory_path. That function already consults TMPDIR, but the /dev/shm check wins first, so an environment that sets TMPDIR is overridden. The removal at exit relies on handlers that libFuzzer often skips, so the lantern-fuzz-XXXXXX directories leak. CI needs a directory it controls and can wipe.

The smallest fix is to check TMPDIR explicitly before the /dev/shm test. If it is set and non-empty, it becomes the base. Otherwise the current order stays: /dev/shm, then temp_directory_path. An empty TMPDIR should count as unset rather than producing a relative path. A nonexistent TMPDIR just makes mkdtemp fail and hit the existing perror path, which is acceptable. I also update the comment to explain the order. The CI script has to export TMPDIR and remove that directory afterwards; that still needs a look. A test should set TMPDIR and check that the returned path starts with it, and that an empty value falls back to the old choice.